Both programs, brelo and breloAdm, read VCF/BCF and GENEPOP data through -f, but they cannot read PLINK binary filesets (.bed/.bim/.fam), which is how much SNP data arrives. Users have to convert to VCF first. Both programs should accept a PLINK fileset with -fplink, given as the prefix or as the .bed file, together with the usual -C side table. Results should be identical to those from a VCF of the same calls. Family ids that do not group anyone should produce no labels file. A missing fileset should be refused with a clear one-line message.

Today the input format choice knows three values: Ordinary, Vcf and Genepop. ReadGenotypeTable picks ReadVcf for Vcf and sends everything else to ReadGenepop, so a fourth format cannot simply be added to the enum. That ternary has to become a switch with its own case for PLINK, or PLINK input would silently go to the GENEPOP reader. ParseInputOption, FormatName and the -f/-C usage text all list the formats by name, so each needs the new one. The usage must also say how PLINK maps onto the genotype table: A is 2, N and L come from the files, ids are the .fam individual ids, and labels come from the family ids when these group individuals.

The key choice is the allele coding. In the VCF path, REF is allele code 0. For PLINK I code the .bim's second allele as 0 and its first as 1, which matches the common convention that the second allele is the reference. That choice lets me test the new reader against the existing VCF reader directly instead of against hand-computed values: build a PLINK fileset and a VCF that carry the same calls, run both programs on each, and require byte-identical Q and betaHat output. Comparing against VCF is stronger than checking a few parsed genotypes, because it exercises everything downstream of reading.

The test data comes from the existing simulation. PLINK is biallelic, so I drop every tenth locus (l % 10 == 0), which probably holds the simulation's loci with more alleles. From each individual's two allele codes I compute a dosage, or -1 when either is missing, and the VCF gets ./. for those. Heterozygotes are written 1|0 for odd individuals and 0/1 for the rest, so phase and separator must not change the result. The .fam family ids are all "0", so no labels file should appear. The test also needs a small PLINK writer to produce the .bed/.bim/.fam; that probably means a new io header the test includes.

For the test itself, brelo runs once with -Fsnps.bed and breloAdm once with -Fsnps, so both ways of naming the fileset are covered. Each PLINK run uses -orunb so its output does not collide with the VCF run's. Both programs write their VCF result to snps.vcfQ.txt, so I read it after each program's VCF and PLINK runs, before the other program's VCF run overwrites it. I also assert that the brelo output contains "ind40\t". That guards against two empty files comparing equal, and it shows the ids came through. Finally, -Fnone -fplink must exit with status 1 and report "Cannot open file none.fam", which pins down that the .fam is opened first and that a missing file is refused cleanly.

Separately, breloAdm currently prints its run time from setup.s_clock. I am switching it to record.cpuStart so the reported time covers the whole run, reading the data included. That matters more now that reading can involve converting a binary fileset.